For a one-component fluid, the fugacity pass re-runs every term's evaluation at the same temperature and volume the state functions just used, and ln V gets computed more than once. Pure-fluid fugacities come up often in saturation and phase work, so this repeated work costs time. A pure fluid's fugacities and their derivatives should come straight from what the state evaluation already holds, with unchanged results.

Right now `Interaction::calculate_fugacities` checks whether a held full evaluation (`reusableOrder >= 2` with `leavesHoldState()`) can be reused. If the term is f(T) − m ln V, it fills its results in closed form through `fugacitiesInClosedForm`, which calls `std::log(V)` itself. `FluidPhase::calculate_fugacities` already computes ln V before it calls the ideal part. For a pure fluid, though, all of this per-term machinery is more than needed. The pass's a and its derivatives aT, aV, aTV, aVV are either the state evaluation's A, AT, Av, ATv, Avv plus `fugacityPassConstant()`, or the closed form. From those the phase gets Z, dZ/dV, dZ/dT and the single reduced chemical potential with its derivatives directly. So I give each term a const query that returns those five numbers, or refuses. It refuses when components are refused, there is no root, no order-2 hold exists, or, outside the closed form, `changesInFugacityPass()` holds. It must not touch the term's stored results.

On a refusal the phase falls back to the full pass. I am also passing the caller's ln V into the closed form and into an overload of `calculate_fugacities`, so the log is taken once. I would rather not special-case only the ideal term, because every term can take this shortcut. A test should check that a pure fluid's P, rcp and derivatives match the full pass within rounding, for ideal-gas terms with m ≠ 0 and m = 0. It should also cover a case where one term refuses.